The air, ocean and road declaration windows each carry their own copy of the same machinery: the record commands the main window routes to them (save, cancel, new, clone, delete, search, the rights and which commands are enabled), printing, the shipper and consignee blocks with the company picker, the search and part-number pages, page switching and closing. Because the copies drift, a fix made in one mode has to be repeated in the others. The road window should share all of this with the other modes and keep only what is truly road-specific, with its behaviour unchanged.

Today TShipDecCFR derives from TBaseMDIChildForm and EntitySelectionOwner and implements the whole record-command contract itself: MainDataSet, DataState, SaveChanges, CancelChanges, NewDeclaration, CloneCurrentDeclaration, Search, the Has*Right queries, the Update*Action methods, Print, PrintDocument and AcceptEntitySelection. It owns its declaration through a unique_ptr, tracks m_page and m_changingPage, and holds the page tab widget, the party blocks, the operations fields, the signing panel, the audit list, the search pages and the picker pointer. It also has private helpers such as guarded, showError, storeLists, boundLine, showPageDirect and pageEntered. The existing shared header wires record-set signals to a struct of std::function hooks and offers only a few helpers such as showing an error and opening the company picker, so everything else is duplicated in each mode.

The other headers turn that shared header into a real base, DeclarationWindow, with a descriptor that gives each mode's caption, kind name, size and page tab indices. I want the road window to derive from it and drop everything the base now does. I could keep the function-hook struct and add more hooks, but that leaves each window owning the state and the command logic. A base class with a few protected virtuals puts that state in one place. The road window then overrides updatePages, pageChangeSteps, commandStates, runPrint, headerReloaded, currentLineChanged, showSignatory, showHeaderControls, headerSettled, followDeclaration, takeTypedValues and headerWorthStoring. It keeps DeleteRecord, AddRecord and CloseQuery as its own overrides.

The road-specific rules have to survive. DeleteRecord deletes the current line when the lines grid has focus and otherwise deletes the declaration. AddRecord saves first and then appends an empty line. showSignatory shows only the signatory's name, without a title. headerWorthStoring must refuse to store a new declaration nobody changed, including one where text was typed and erased, so m_newHeaderStart stays. m_loading, the technical-name asker, the lines model, the DG rows and the part rows also stay. The eventFilter that appends a line on Down at the last grid row stays too.

CurrentPage and ChangePage become thin wrappers that cast between road::RoadPage and the base's integer page index. That only works if the descriptor's tab indices and the tab order built in the constructor match the RoadPage values, so I need to check this carefully. ChangePage must still save first and change the page whatever the save returns. The declaration becomes a raw pointer, because the base probably owns the declaration object, and the road window keeps a typed view of it. I need to confirm that ownership in the constructor.

Several public members go away from this class: OpenMode, openMode, partyBlock, OpenCompanyPicker, signingPanel, operationsFields, headerEdit, HistoryList, the search-page accessors, SetPrintDialogs, LastPrintResult and LoadDeclaration. The main window, the search hub and the tests probably reach these on the base now, but each caller that names TShipDecCFR::omNewDeclaration or similar still needs a look. The source file also has to be rewritten to drop the removed bodies and to build the shared pages through the base. The air and ocean windows move the same way, so the shared behaviour should match across all three.

Tests should cover the road rules, not only the shared paths. DeleteRecord should remove a line on the grid and remove the declaration elsewhere. AddRecord should save before appending. An untouched new declaration, and one with text typed and erased, should not be stored. Page changes should save and still move. Print kind 1 should print the emergency response forms on their own. The signatory should show without a title. A round-trip between CurrentPage and ChangePage for every RoadPage would catch any mismatch in the index mapping.